Rendering a long tape with `-o` has to give exactly what the terminal shows, and the tests do not cover it. That means the same exit status and, once line breaks are allowed for, the same text. It must hold when documents in the tape are out of order, since the sort should put them back. It must hold when a bad document sits near the end, where the output is only the failure lines. It must also hold when `-o` names the input tape itself. The memory benchmark also needs to measure only the render, not the tape it is fed.

The CLI tests so far feed small hand-written tapes. The failure cases check a status of 2 and what gets logged. Nothing runs a tape big enough that the renderer cannot simply hold everything it prints, so nothing checks long output. I want one test that builds a tape with `generated_tape(4000)` from the unit helpers and renders it three ways. One copy is in order. One has the first two documents swapped, cut at the `<DAT` that follows each `<MAC`. One has an empty `<DAT><C></DAT>` spliced in before a `<MAC DI=` found in the last tenth of the tape. Each is printed to stdout and then saved with `-o`. The test compares statuses and compares `as_terminal_text` of the file against stdout.

The late break is the interesting edge. The printed result there must equal `failure_lines`, so everything rendered before the failure has to be thrown away. If output gets produced or kept in pieces, it needs a way to drop what it already holds. That is where a `truncate` on `display_lines` comes in, with `clear` becoming `truncate(0)`. Out-of-order input needs something similar. A keyed store of pending documents probably needs to drop everything before a key or from a key onward, so `slot_map` gets `erase_before` and `erase_from`. The test should pin that the bound works even when the key given is not held.

Writing over the input is the other case. The tape must be read whole before the output file is opened for writing, or the render would eat its own source. So after the `-o out.txt` run, I run again with `-o` set to the tape's own path. The status must match, and the resulting bytes must equal `out.txt`. I also assert that the in-order output is over a million bytes, so the test really covers a long tape and not a trivially small one.

The whole-process benchmark currently builds the tape inside the measuring process before it launches the CLI. A child started later reports as its peak at least what its parent held, so the tape inflates the measured peak. I want to generate and write the tape in a forked child and have the parent keep only its size. If that fails, the benchmark should skip with an error rather than measure a missing tape.